When the app starts after a crash, the only thing it can learn from the previous run is whether some impulses never reached the workbook. A run that crashed after everything was saved returns nothing, so the table can't find its last checkpoint or offer to carry on in the same workbook. A half-written final line, cut off with no line end, is also read as a real record and can surface as an impulse. I want each run's journal read fully: whether it closed cleanly, its last checkpoint, and which impulses are still unsaved, counting complete lines only.

Right now `FindUnsavedImpulses` splits the bytes on '\n', strips a trailing '\r', keeps the lines of the last run, and then gives up early in two cases. It returns nothing when the last line starts with `kRunEnd`, and it returns nothing when the checkpoint's impulse count covers every impulse line. So the only answer it can give is "here are the unsaved impulses". The per-run journal and the new `RaceTable::BeginStartUp` need more than that. A crashed run with nothing unsaved but a checkpoint that came from a file is one the table can continue in. A run with neither can be forgotten. Both cases need the checkpoint even when nothing is unsaved.

There is also a problem with how the split ends. If the last segment has no newline, it currently becomes a line, so a write cut off by the crash can parse as a record. I'll stop at the first unterminated tail instead. A journal that is written in whole lines should only be trusted for whole lines.

I'll move the scanning into `ScanJournalRun`, which always returns a `JournalRun` holding three things: `closed`, the last checkpoint in `base`, and the impulses past the checkpoint count in `unsaved`. The count is still clamped with `std::min` against the number of impulse lines, so a checkpoint claiming more than the run holds just leaves nothing unsaved. `FindUnsavedImpulses` becomes a thin wrapper that returns nothing when the run is closed or `unsaved` is empty, and otherwise builds `UnsavedImpulses` from `base` and `unsaved`. That keeps the old single-log entry point in `RaceTable::BeginStartUp(const QByteArray&)` behaving the same for well-formed logs. Empty input counts as closed.

Tests should pin down these cases:
- A trailing unterminated line is ignored, including one that would otherwise parse as an impulse.
- A '\r\n' ending still parses.
- A closed run reports `closed` with its checkpoint.
- A crashed, fully saved run reports a base and an empty `unsaved`.
- An oversized checkpoint count leaves nothing unsaved.
- `FindUnsavedImpulses` still yields the same impulses for an ordinary crashed log.